The C++ sources and tests are formatted by hand, and the results differ from file to file. Some short functions sit on one line and others do not. Some switch cases put their statements on the label line. Include blocks are grouped and ordered in different ways, and access specifiers are indented differently. Running clang-format over the tree produces churn, and reviews get cluttered with whitespace noise. I want the whole tree, tests included, to match one consistent formatter style, so that formatting is no longer a matter of taste. Hand-aligned tables that are easier to read as written should keep their layout.

In this YAML test file, the formatting follows no rule a tool could reproduce. `scalar_of` is a one-line function. The `EXPECT_EQ` in `QuotedAndBlockScalarsAreAlwaysText` is wrapped by hand under the `Value(` argument. In `GarbageNeverCrashes`, two of the three switch cases pack the label, an `if` and a `break` onto one line. The include block puts a blank line between `<gtest/gtest.h>` and `<unistd.h>`. The emitter, the oracle and the other tests drift in their own ways. They disagree on where `<fmt/format.h>` goes, on unindented `public:`/`private:`, and on one-line `case ...: return ...;` lists.

The cause is that we never settled on a shared style and never applied one. Fixing each inconsistency by hand would drift again. So I apply the formatter to every file in one pass and accept whatever it produces. After that, a dry-run check is enough to keep things honest. The price is one large whitespace-only change, which is better than a steady trickle of them.

The one place where I don't accept the formatter's output is the table in `PlainScalarsAreTypedTheYaml11Way`. It is grouped by category: nulls, bools, then the other kinds down to "other texts". Several short cases sit on each line, so a category reads at a glance. Reflowing it would break those groups and make it much longer, so I fence just that initializer with `clang-format off`/`on`. I considered doing the same for the `MergeKeys` table. There the formatter only shifts where one entry breaks, and the result reads fine, so I leave it to the tool. Fencing should stay rare, or the check loses its point.

The reformatted switch in `GarbageNeverCrashes` needs a careful look. The cases now split their brace-less `if` bodies onto their own lines. The body is still a single statement, and the `break` is still unconditional after it, so control flow does not change. The reflowed `EXPECT_EQ` has the same argument list.

The include ordering matters more than whitespace does. In files that test or implement one header, that header moves to the top, which checks that it is self-contained. External headers like `<fmt/format.h>` now come before the standard headers. This test file has no header of its own, so `<gtest/gtest.h>` stays first, and `<unistd.h>` simply joins its block. Elsewhere, a header that only compiled because something was included before it would now fail. That would be a real fix, not a formatting one, and I'll deal with it if the build shows it.

Nothing here should change behaviour, so the existing tests are the check. The typing table, the merge-key cases and the garbage fuzz loop must pass exactly as before. The emitter's `tag_of_type` and `Emitter` must produce identical output, so the oracle comparison should stay quiet. Beyond that, the tree should come back clean when the formatter runs in check mode, with the fenced table as the only region it skips.